When I switch the program to another language, such as Korean, the text in fixed-face places like the main window clock, the mission status lines and chart labels still comes out in the plain Western face. It does not take the fonts the chosen language needs. Fonts should follow the selected language at startup and whenever the language changes, so every label renders that language's script properly.

Right now the main dialog selects the toolkit texts for ctx_.appSettings.Language in its constructor and again in SelectLanguage. Nothing about fonts changes with the language, though. Widgets build their fonts straight from a face name, for example QFont clockFont("Arial") for the clock, "Arial" for the factory count and the mission status, "Dotum" for the fine-tune scale, and the family passed to ChartFont. Those faces never pick up a fallback suitable for the language. So I want a shared font helper that the main dialog feeds with the language, and every hard-coded face should ask it for a named font instead of calling the QFont constructor directly. The main dialog needs the include, a call to the helper right after toolkitTexts_.Select in both places, and the clock font obtained through it.

A font taken once at construction goes stale after a language switch. Because of that, the mission status font is rebuilt in ShowMission. CColorStatic also stops caching a QFont and instead keeps the face, size and bold state, then builds OwnFont fresh each time. Since a wider script can change how much room the text needs, that widget now reports a sizeHint. Tests should cover two things: switching language at runtime changes the font the clock resolves to, and a CColorStatic with SetBold but no SetFont keeps the label's own face.